Text that mixes left-to-right and right-to-left scripts is laid out wrongly. When a paragraph is set right to left, a Latin word inside Hebrew comes out with its letters reversed. When it is left to right, a Hebrew word inside Latin text shows its letters in typing order instead of right to left. Shaping should follow the Unicode bidirectional algorithm, so each run reads in its own direction and runs sit where readers expect. When output is capped at a glyph count, the glyphs kept should be those of the text read first, wherever they appear on screen.

Right now `tFont::Shape` puts the whole string into one HarfBuzz buffer and shapes it once. If `rightToLeft` is set, the buffer is forced to RTL. Otherwise `hb_buffer_guess_segment_properties` picks a direction from the script it detects. Either way, the whole string gets one direction. With "ab אב" in an RTL paragraph, the Latin letters are mirrored along with the Hebrew ones. In an LTR paragraph the guess probably lands on Latin, so the Hebrew comes out in logical order. The glyph cap has the same limit: it keeps the first `n` glyphs for a forward buffer and the last `n` for a backward one. That only matches "text read first" when the text runs in a single direction.

The underlying cause is that the text is never split into directional runs. I plan to run FriBidi on the paragraph. `fribidi_get_bidi_types` and `fribidi_get_bracket_types` give the character types, and `fribidi_get_par_embedding_levels_ex` gives the embedding levels, with the base direction set from `rightToLeft`. I then group consecutive characters of the same level into runs. To put those runs in visual order, I apply rule L2 directly: going from the highest level down to the lowest odd level, I reverse every maximal stretch of runs at or above that level. I could use fribidi's own reorder call, but it works on a per-character map. Since I only need run order to drive HarfBuzz, reversing runs is simpler. Each run is shaped in turn in one buffer that is cleared between runs, with direction LTR for even levels and RTL for odd ones. I pass the full text to `hb_buffer_add_utf16` with the run's offset and length, so shaping still sees the surrounding context. It also means the cluster values stay as UTF-16 offsets into the whole string.

FriBidi works on code points, while HarfBuzz and the callers use UTF-16 units. I therefore decode surrogate pairs myself and keep a table from each code point back to its starting unit, so run boundaries are UTF-16 offsets. An unpaired surrogate simply counts as one code point. If the level call fails, I fill every level with the paragraph's base level and lay the text out as one run. If there are no odd levels, `lowestOdd` stays at `INT_MAX` and no reversal happens, which is correct for plain LTR text. One behaviour changes: with `rightToLeft` false, the paragraph is now LTR instead of following the guessed script. Pure Hebrew text still gets odd levels, though, so it still reads right to left.

For the cap, I record each glyph's cluster as it is emitted. When there are more glyphs than `maxGlyphs`, I find the `maxGlyphs`-th smallest cluster with `nth_element` and keep the glyphs whose cluster lies below it, in their visual order. This keeps what is read first no matter where it sits on screen. Because glyphs can share a cluster (ligatures, marks), the cut can leave fewer than `maxGlyphs` glyphs. That is acceptable, since it never splits a cluster. The return value becomes "any glyphs produced".

Outside this function, the header comment on `Shape` needs rewording to describe the paragraph direction and the cap. The build needs FriBidi added as a dependency and linked, and that still needs a look. Callers that relied on the old script-guessed paragraph direction also deserve a check.

The test should shape "ab אב" in an RTL paragraph and expect bet, alef on the left and a, b on the right, with the Latin letters still in order. In an LTR paragraph it should expect a first and bet at index 3. With a cap of 2 it should get exactly {a, b} from the RTL "ab אב" and {bet, alef} from "אב ab". Those two cases pin the "read first" rule from both sides.